Long notices in the status bar get cut off when their text is wider than the panel, so users can't read the whole message, such as a byte-out-of-range warning. Hovering a notice panel should show its full text. Panels that already have a descriptive tooltip should keep it.

Right now KeyedStatusBar sets each label's tooltip once, from the PanelSpec, in the constructor. setPanelText only changes the label text. Panels like "Status" and "RunTime" have a fixed descriptive tooltip. Notice panels such as "comm" have none, so a clipped message can't be recovered anywhere. I want setPanelText to copy the text into the tooltip, but only for panels that had no tooltip of their own. Otherwise hovering "Status" would just echo "端口选择：1" and lose "通讯端口状态". The easiest check is whether the spec's tooltip was empty. I record those keys once at construction rather than testing label->toolTip() later, because that tooltip becomes non-empty as soon as the first notice is set. An unknown key should still do nothing.

Separately, the main window should open maximised so the run-time clock at the right end fits. The test should set text on "comm" and check the tooltip now equals it. It should also set text on "Status" and check the original tooltip is still there.